When an output path is a symbolic link to a file that does not exist yet, writing the output replaces the link with a regular file instead of creating the file the link names. The check that two paths name the same file has the same gap: a dangling link and the path it points to are treated as different files, so two outputs that end up in one place are not recognised. Links should always be followed to their end, whether or not that file exists yet, and the link itself should stay a link.

Today `TargetOf` returns the path unchanged unless it is a symlink, and for a symlink it calls `fs::weakly_canonical`, throwing an `InputError` saying the path "cannot be written" if that fails. The trouble is that `weakly_canonical` stops at a link that names no file yet. For a dangling link it probably hands back the link's own path, so `OutputSet::Add` records the link as the target and the write overwrites it. `SameFile` falls back to comparing `weakly_canonical` results when either file is missing, so it inherits the same blind spot, and it also answers false whenever either canonicalisation reports an error.

I'll write a single `Resolved` helper and use it in both places. It follows links by hand with `read_symlink`. An absolute link target replaces the path, and a relative one is joined to the link's parent directory. After that, `weakly_canonical` tidies the result, and if it fails I keep the hand-resolved path instead of throwing. Sharing one helper keeps `Add` and `SameFile` from drifting apart again. `SameFile` keeps its `fs::equivalent` path for when both files exist and only uses `Resolved` otherwise.

Edge cases: a link loop must not hang, so I cap the walk at 40 hops. A `read_symlink` error stops the walk at the last good path. Because `Add` no longer throws here, I still need to check whether any caller or test expects the "cannot be written" message. Tests should cover several things. A dangling link as output should leave the link in place and create the file it names. A relative link and a chain of links should both resolve correctly. Two outputs, one the link and one its missing target, should be detected as the same file. A self-referencing link should return without hanging.